When a patch has a missing source, the command-line renderer prints the same log line once per sample, and a one-second render floods stderr with thousands of identical lines. The log should show a repeated line once and then a count, and the count must still appear when the renderer stops with an error or exits normally.

The log now folds repeated whole lines and holds back a count. The sink signature also changes: it takes a severity first. The renderer's LogToStderr has to match that new signature, even though it ignores the severity and just writes the text to stderr. The catch is the held count. It only reaches the sink before the next different message or when FlushLog is called. So a render that ends on a repeated message, or that fails, could drop the count silently.

The renderer leaves main in two ways. Error paths return through Fail, which prints its own message. In Fail I call FlushLog first, so any "... repeated N times" line lands before the error text instead of being lost. For the normal return and every early return after the sink is set, a small RAII object in main flushes in its destructor. That beats a flush before each return statement. EndSynth flushes on its own at the end of a run. The test should check that a missing input shows one line plus "... repeated 22049 times" inside the synthesis block.